On a slow link, a batch of pipelined Electrum requests can fail with "timed out (no answer within …)" even though the server is answering steadily. Today each request's answer must come within the timeout of that request being sent. When many requests go out at once, the later answers sit behind earlier ones on the wire and miss their own deadlines. The client should only give up when the server actually goes quiet: no answer to one of our requests for a whole timeout. Notifications and half-received lines should still not count as the server answering.

Right now `exchange` sends requests in a sliding window. For each request it records `due[i] = now + timeout_` at the moment the request is queued into `out`. The read loop stops a flood at `due[oldest]`, and the poll wait is computed from `due[oldest]` as well. If that time passes, it fails with "request to … timed out". The problem comes with a big window on a slow link. The answer to request k may be queued behind the answers to requests 0…k−1. Those answers arrive at a steady pace, yet request k's own clock has been running since it was sent. So a healthy but slow server looks timed out.

What I want to measure is silence, not the age of each request. I'll keep `went_out[i]` as the send time and keep one `last_answer` timestamp. That timestamp is set where an answer to one of our ids is accepted, right after `--missing`. The deadline for the oldest open request becomes the later of its send time and the last answer, plus `timeout_`, and I'll put it in a small `deadline()` lambda so the flood break and the poll wait use the same rule. `last_answer` starts at the epoch, so for the first answer the send time wins.

I could instead push every open request's due time forward on each answer, but that is more bookkeeping for the same effect. Another option is to refresh on any bytes read, but then notifications or a line that never completes would keep a stalled batch alive forever. So `last_answer` is set only in the answer handler, and only once an answer for one of our ids has been stored, not for notifications and not on partial reads. A duplicate or unknown id should probably not refresh it either, so I need to check that it's set after those early returns. The header comment describing the timeout contract needs to match, and it is being rewritten alongside.

Tests should pin down a few cases. A fake server that answers N pipelined requests one at a time, each gap below the timeout but the total above it, must succeed. A server that sends only notifications, or dribbles out part of a line, must still time out after one timeout. A server that answers some requests and then goes quiet must fail about one timeout after its last answer.